The channel count (Width divided by the pixels per cell) is computed by hand in several places: the frame grid, the break cell index, and the module header. Each copy can drift. I want one shared definition of how many channels the settings give, used everywhere.

Right now MakeFrameGrid sets grid.channels to settings.Width / PixelsPerCell. BreakCellIndex repeats the same division, multiplies it by BreakRow(settings) + 1 and subtracts 1. The module header writer works out the channel field itself too. If one site ever changes, say to round differently or to clamp, the grid and the header could disagree on how many channels there are, and the break cell index would point into the wrong row. So this file should call the shared ChannelCount(settings) from the settings header. I'm also renaming the constant to kPixelsPerCell there, and that rename reaches FrameCell's mark array too.

The arithmetic stays the same integer division, so a Width that is not a multiple of four still drops the leftover pixels, as it does now. Tests should pin that the grid size is rows times ChannelCount. They should also pin that BreakCellIndex is the last cell of the break row for the default 120-pixel width and for an uneven width. Any other users of PixelsPerCell probably need a look too.